When an interrupted rename run is undone, a recorded file is recognised only by its size and modification time. Two files with the same size and time, as in a swap, can then be taken for each other. Undo should tell such files apart by which file each actually is on its volume.

On Linux, `inspect` builds the `FileEntry` from a statx result. It fills in name, encoding, attributes, size (only for regular files) and the times. It never keeps the volume or the inode, even though statx hands them over, so the undo logic has only size and mtime to compare with the journal. Other files are gaining the `device` and `fileNumber` fields, a versioned identity in the journal, and `isSameFile`. This file only has to supply the real values: `makedev(stx_dev_major, stx_dev_minor)` for the device and `stx_ino` for the number. `makedev` needs `<sys/sysmacros.h>`.

The fields default to 0 and 0, and `isSameFile` only compares numbers when both sides are non-zero. So old journals and file systems that report no number still fall back to size and time. Inode 0 is not a real file here, so the default does no harm. The swap test already runs two cases: a B of a different size and a B of the same size as A. The memory file system hands out numbers for it. A Linux test could check that a rename keeps `fileNumber` and that two fresh files get different numbers.